The headless mode has no way to choose where the emulated disk drive (unit 8) finds its files, and no way to choose where printer output goes. Because of that, a scripted or automated run cannot serve programs from a prepared folder. It also cannot capture what the machine prints without touching the user's own default printer file under ~/.local/share/brevan. I want two command-line options. One points the drive at an existing folder. The other sends printer output, both from the port and from unit 4, to a chosen file. Both need to be documented in the usage text, in Hungarian like the rest of it.

Today `headless_options` holds the model, clock, typed text, screenshot and wav paths, a break address, programs and disk images, and nothing for a drive folder or a printer file. `parse_options` walks argv with a `has_value` check for each option that takes a value. It rejects any other `--` argument as unknown. `start_machine` sets the clock and model and the keyboard mapping, and then stops. So the drive folder and printer file always keep whatever defaults the emulator core picks. For the printer that default is the user's real file, which a headless test or script should not write into.

The core already has setters for both, and the GUI uses them: `change_dir` from the diskfs side and `printer_set_path` from the printer side. The GUI tests call `printer_set_path(nullptr)` to restore the default. So I don't need new machinery. I only parse two strings, keep them in the options struct, and apply them in `start_machine` after `machine_change_model`. I apply them there, and not in the middle of parsing, because the machine is only set up at that point. A model change may also reset state, so the calls need to come after it. Each call happens only when its string is non-empty, so runs without the options behave exactly as before.

Validation differs between the two. `--drive` must name a directory that exists, because a drive pointed at nothing would quietly show an empty unit. I check it with `std::filesystem::is_directory` using the error_code overload, so a bad path gives a usage error and not an exception. The message says "semmi" when no value follows. `--printer` only needs a value, because the file may not exist yet and the printer creates it. Both options consume their value with `++i`, the same way `--disk` does. The synopsis and option help in `usage_text` gain both options. The printer help states the default location so users know what they are overriding.

Outside this file, the headless machine-select helper used in tests should point the printer at the temp folder, so no test writes to the real printer file. The headless tests should pin down four things. `--drive` with a missing or nonexistent folder fails with the usage error. `--printer` without a name fails. A run with `--drive` can load a file placed in that folder through unit 8. Printing with `--printer` ends up in the given file and not in the default one.